Destination rows from sm_ftp_info are refused when a value fills its column's full width. A 10-character system id, a 30-character FTP address or a 20-character password is valid in the table, but the in-memory row can hold only one character less, so the whole destination is dropped. The row should keep values up to each column's length. Anything longer should still be refused rather than cut, because a cut password or system id would be wrong.

Right now each field of TDB_FTPInfo is sized at the column length itself: szR_SYS_ID[10], szR_FTP_IP[30], szR_FTP_PASS[20], and so on. The comment states the rule plainly: a field holds at most its size less one characters. The terminator uses up the last byte, so a value that exactly fills its column makes the copy refuse the row. TFTPSendFileInfo is already sized correctly (9 for YYYYMMDD, 7 for hhmmss, 101 for the file name), but the extra byte is hidden in the number.

I'll write every array as the column length plus one, such as 10 + 1 and 30 + 1. Then the declared text length can be checked against the schema at a glance. For TFTPSendFileInfo this only changes how the sizes are written, since 8 + 1, 6 + 1 and 100 + 1 are the same sizes as before. The other route would be to loosen the length check in the row copier, but that check is what refuses over-long values, and it should stay. The copy logic probably measures against sizeof, so if so it follows the new sizes with no edit. That still needs a look, as does any code that hard-codes these widths.

A test should build an in-memory result and copy rows from it. One row has each value at exactly its length (a 10-character id, 30-character IP, 20-character password) and must be kept. Another has a 21-character password and must be refused, with the struct's fields left cleared. A NULL port should come through as empty text.